The public methods of ProgramChanges (FileScanned, Add, Take, Judge) start with a capital letter. The classes that call them, such as CaptureLoop and ConsoleCapture, are moving to lowerCamelCase names. These methods should be renamed to match so the code base follows one naming style.

The ProgramChanges header declares four public methods with capitalised names. FileScanned records the first file scanned, Add records a caption and returns its number for replaced(), Take takes in pages of stored rows, and Judge runs after the last page. The code around them is being renamed to lowerCamelCase: CaptureLoop's scan, CaptionScanner's readLine and lookupValue, the pacer's step and takeSteps, and ConsoleCapture's observer methods. Left as they are, these four would be the odd ones out. replaced() is already lowercase, and the private helper placeOf is too.

The change is a pure rename, so behaviour, parameters and return types stay the same. I update the declarations, the definitions, and the calls in CaptureLoop::scan and CaptureLoop::take. Take is renamed to take, which matches the name of CaptureLoop's own private take method. They belong to different classes, so there is no clash, but readers may briefly mix them up. Any tests that call the old names also need updating. I should still search for every caller of Judge and Take, probably in the code that pages through stored rows. The compiler will reject any call I miss, so existing tests are enough to confirm the rename.